Converting many values of the same Python class to SQL looks up the class's `to_sql_value` hook again for every single value. Bulk inserts of custom objects pay that cost on each row. Repeated values of one class should reuse the earlier lookup, with the same results as today.

Today `SqlValue::fetch` clears `cls_` and `settled_`, then asks `h_to_sql_value.find(self, hook_)` directly. On a hit it sets `cls_` to `hook_.bound_to()`. Nothing is remembered between calls, so every value of one type repeats the full hook resolution. I want a class-level layer wrapped around the existing `SelfHook`, named `r_to_sql_value` and built from `h_to_sql_value` and `n_to_sql_value`. Its `find` fills both `hook_` and `cls_` and returns whether a hook exists, so `fetch` collapses to a single call. I am not re-implementing caching inside `SqlValue`, because a separate hook wrapper can probably be reused by other conversions.

When the cached path answers, `cls_` may be `self`'s type rather than something borrowed from `hook_`. The member comment needs to say that. Code that reads `cls_` probably needs a look to confirm a borrowed type pointer is valid for as long as it is used. Tests should cover these cases. Repeated conversions of one class give identical output. Types without the hook still return false. Reassigning `to_sql_value` on a class after earlier conversions takes effect. A subclass that overrides the hook uses its own version.